The stakes profit graph and the per-comment stake graphs use the order of the file. A prediction for a later draw can stand before stakes for earlier draws, so the running profit sum and the series lines jump backward in time. Points should follow draw number order.

Today ProfitByDrawsGraph walks draws.Items() in file order for both the total and the running sum. AddStakeGraphPoint appends each stake's point to its comment's series in the order the stakes come. The file keeps the order in which stakes were made, and a prediction may come before the test run of earlier draws. So the running sum is not cumulative in time, and the connected series lines double back. The header comments promise nothing about order, so I add "in draw number order" and "placed by draw number" to them.

For the profit graph I sort a copy of the draws by DrawNumber before summing, and leave the array itself alone. The mean is unchanged because it does not depend on order. For stake points I can't sort once, since points come in one at a time. So I take the Points vector that AddGraphPoint returns and rotate the new last point to the upper_bound of its X. That keeps it after the existing points of the same draw, so the order of insertion within a draw stays stable. Tests should check that out-of-order draws give a monotone X with the correct running sum, and that equal draw numbers keep their arrival order.